Every weapon record is allocated and copied at the size of the largest layout, whatever its type. Creating or copying a weapon record should take from the engine's heap only the bytes its own type needs, so that small types do not pay for the biggest one. The record tests should then stop assuming every record spans the full layout. A test should confirm that both a new record and its copy take exactly their type's size from the heap, and that destroying them returns the heap to where it was.

Right now CreateWeaponData checks WeaponRecordSize(type) only to reject unknown types. It then calls memAllocate(sizeof(WeaponData)) and zeroes that whole block. CopyWeaponData hands off to CopyRecordNamed, which probably copies the full struct as well. So every record takes the largest layout's bytes. I want creation to allocate and zero exactly WeaponRecordSize(type) bytes, and the copy to pass the source's type size on to CopyRecordNamed. CopyWeaponData has to return nullptr for a null source, because it now reads source->WeaponDataType before the copy.

There is a risk once records are short. Any code that still copies or compares sizeof(WeaponData) bytes out of a heap record will read past the end of the block. In the text-round-trip helper, the final memcpy back into the record has to stop at the type's size. The tests that copy a record into a stack WeaponData need to value-initialize it and copy only the type's size, and every memcmp has to be bounded the same way. In this file, the zero-fill check loops over WeaponRecordSize(type), not the struct size. The byte-copy comparison of the rocket pod compares WeaponRecordSize(WDT_ROCKET_POD) - 64 bytes past the name. Fixed-size local buffers, such as the image buffer in the binary writer, can keep sizeof(WeaponData), since they are not heap records. The rest of the project still needs a look for other full-struct copies.

I considered keeping full-size allocations and only documenting the waste, but that leaves the cost in place. I also considered a per-type struct split, but that is far more churn than sizing the allocation. Sizing by WeaponRecordSize keeps one struct type while fitting the memory to each type.

The new test should measure the engine heap directly. It takes memGetMemoryManager()->Heap() and reads platHeapBytesInUse before and after each step. For every type from 0 up to WEAPON_TYPE_COUNT, creating a record should add exactly WeaponRecordSize(type) bytes. The copy should bring the total to twice that size, and the copy should keep its type. After both are destroyed, the count should be back to its starting value. This assumes the heap counts requested bytes, with no rounding or overhead, which I should confirm in plat_heap. Unknown types -1 and 7 must still return nullptr.